Copying a large dataset from the other format into a KVTstat dataset keeps a live handle for every variable until the save. That includes its values, label, documentation and value labels, so memory use grows with the number of variables. A writable dataset should be able to let go of a variable once it has been filled. Its type should still be queryable. Using its handle should be refused until the save, and the save must produce byte-for-byte the same file as if the handle had been kept. Afterwards a fresh handle should read back what was stored.

Today every variable handle of a writable dataset stays alive until the dataset is saved. The copy routine fills all values first and then all metadata, so every handle, numeric, fixed-string, date and dynamic-string alike, exists at once. AddVariables also calls GetVariable on each new variable just to switch off means, standard deviations and, except for dates, minimum and maximum in its statistics options. Adding many variables therefore builds a handle for each one, even one like "e" that nobody ever touches.

I want a SettleVariable(index) on TDataset. It writes the case values back, prepares the stored pieces (label, documentation, extended information, value labels) for the next save, and drops the handle. After that, GetVariable raises "Variable '<name>' cannot be used before the dataset is saved.", while GetVariableType and IsNumericVariable keep working. I could have simply released the handle, but ReleaseVariable is documented as something a writable dataset does not do, because the edits would be lost. Settling keeps the edits in prepared form and splits the save into two phases, with WriteVariableBlock writing the prepared bytes later. The statistics-option defaults move into SetNewVariableOptions. They are applied when the handle is created, a NewOptions flag marks the variables still waiting, and SettleNewVariables makes sure the save still stores options for variables that never got a handle. Because the documentation changes anyway, AddVariables notifies that it is pending.

Some cases need care. A read-only dataset keeps its handles. So do dynamic-string variables, probably because their width and storage are only settled at save time. Weight variables must not be settled during the copy, since setting a weighting counts uses on their handles. That is why the copier collects WeightVariableNames and skips those names. It also now copies each variable whole, values then metadata, and settles it before moving on. Settling a variable that has no handle should do nothing.

The test must pin down byte equality. I fill two files the same way, settle four of the variables in one and keep them in the other, save both, and compare the raw bytes. Variable "a" carries a non-ASCII label and documentation, a column width and one category. The fixed string holds "ø" and an empty value, the date is set on case 1, and the dynamic string is also settled but must still answer through its handle. Before the save I check that the type lookup works by name and index and that GetVariable is refused with the exact message. After the save, on the same dataset object, new handles must read the label and the fixed-string value. Reopening the settled file must return the label, documentation, column width, a numeric value, the category count and the date year.